A map step can draw only one map: every CHOROMAP region layer reads the step's MAPDATA=. Users want a CHOROMAP with its own MAPDATA= to work as a layer of its own data, such as state borders drawn over county unemployment. A large backdrop layer of this kind must not move the map's fit away from the step's map data. Separately, BYPANELS= should put the BY groups on one page of small multiples in rows. A given value must get the same color in every panel, so the panels can be compared. Both need tests that hold the behavior in place.

Today a region layer always reads its regions from `env.req.mapData`, the step's map. When the prescan finds more than one CHOROMAP, it keeps one as the choromap, preferring one that has a response. So a second CHOROMAP has nowhere to get its own geometry. The request carries no table for it either. I plan to give the request a list of region maps, each named by its layer's dataID. `prepareRegions` picks the table whose name matches `layer.dataId` and falls back to the step's map otherwise. The procedure side collects the MAPDATA= data sets of the CHOROMAPs that own one, using `ownsMapData` and `dataSetOption`. Those statements become region layers and no longer compete to be the choromap. `escapeCoordinateSystem` has to read the slot of a given statement rather than the procedure's, because a layer can have its own MAPCS=.

There is one trap in the map id. Today, when a layer names no MapId column, the id falls back to the `__MAPID__` dynamic. That value belongs to the step's map data, so it can be wrong for a layer's own table. I apply the fallback only when the layer has no own data, and otherwise use the layer's MapId column or "ID". The states test does not exercise this: the state layer names `mapid=ID`, and the counties carry `__MAPID__` = ID as well.

Fitting is the next question. A backdrop much larger than the map data would otherwise stretch the fit box, and the map would shrink into a corner. I could compute the fit from the step's map data alone somewhere upstream. The simpler route is a flag on the region layer that skips pushing its box onto `fit`, so the layer is still projected and drawn but the fit ignores it. The test for this draws the same small square with and without a 40-degree world backdrop. It then checks that the projected points (0,0) and (1,1) match to within 0.01. It also checks that a corner of the map area is reddish, which shows the half-transparent backdrop really reaches the frame.

Unfilled region layers raise a rendering detail. When all outlines go into one path, a border-only layer would lose its per-region items and tooltips. I take regions whose fill alpha is zero out of the shared path and stroke each one as its own item. For the states test I pick points on the Colorado–Wyoming and Texas–Oklahoma borders. I check the darkest pixel within one pixel of each, because rounding at a 2 px line makes an exact-pixel check fragile. Interior county points only need to be clearly not black.

For BYPANELS=, the request gains a panel mode, and there is a page renderer plus a function that splits panels into pages. The test uses 26 groups, four columns, and a 240×180 graph. It should pin down several things: one image named tavlo.png with no tavlo1.png, a width of 960, and a frame count of seven panels down column x=120 and six down x=840. It should also pin down shared classes. With breaks at 1, 14 and 27, groups A–M are red and N–Z are blue, even though each panel alone holds a single value. That is what shows the classes are shared across panels rather than computed per panel.

To find each panel, I locate the top edge of the g/4-th frame in the panel's column by counting two frame runs per panel. I then sample 90 px below that edge, which is half a panel and lands inside the square. I also keep totals of 13 red and 13 blue, so that a layout error cannot pass unnoticed.